Two places shade a vertex with the same small recipe. The polygon shader's stored-vertex path and the emitter's per-vertex shading each take the Lambert term, then work out the way to the eye only when the surface is shiny and lit, then call at(). Keeping two copies in step is error-prone. I want a single point-lit shading path that both callers share. Shading results must stay bit-for-bit the same.

Today `PolygonShader::stored` turns the stored normal to the seen side and takes `lambert`. It then computes `to_eye = normalized(eye - v.position)`, but only when `t_.shiny` and the lit term is above zero, and leaves it as a zero Vec3 otherwise. Then it calls `at`. `Emitter::shade` does the same, except the world position comes from `to_world(*pose, ...)` when there is a pose. That is also why it needs the public `shiny()` accessor. The real duplication is the shiny-and-lit guard, and it carries the reasoning that a highlight never shows where the sun is behind. I will add a member that takes colour, a unit normal, a world position and the eye, and does exactly that guard. `stored` and the emitter will both call it. `shiny()` then has no caller I know of, so I drop it, though I should grep the project for any other users first.

One trade-off: the emitter now computes the world position for every vertex, even when it is unused because the surface is not shiny or is unlit. That is a `to_world` call per vertex when posed. It is cheap, and it keeps the helper's signature simple, so I accept it. The operations and their order stay the same, so shades should come out identical. This matters because the lane-based path must produce the same bits as `stored`, so I need to check that it still does. A test should compare shades for shiny and matte surfaces, lit and back-lit vertices, and posed and unposed objects, all against the current values.